Rewrapping hard-wrapped books gets dialogue wrong. If a speech is closed by a quotation mark at the end of a full line and the next line starts with a capital, the paragraph end is lost. Some books put each speech in its own paragraph, so a break belongs there. Other books carry on with narrative inside the same paragraph, so no break belongs there, and we cannot tell the two habits apart. A paragraph that opens a speech can also be split at a short line before the quote closes. The reflow should follow each book's own habit. It should work with straight quotes, curly quotes, French guillemets and German quotes.

EndsParagraph today works only from widths. It rejects a break before a lowercase line. Otherwise it takes the visible length of the line, the tolerance for its stretch block, and the first word of the next line, then asks whether that word would have fit in the room left. A full line closed by a speech end leaves no room, so it never ends a paragraph, even in books where every speech stands alone. In the other direction, a short line in the middle of a speech counts as a paragraph end. Nothing in the current code tracks whether a quotation is still open.

I need two new pieces of knowledge. The first is per paragraph: does it open a speech, and is that speech still open at the line in question? A small tally, TQuoteTally, handles this. It counts straight quotes, U+201C, U+201D, U+201E, « and ». It looks at the paragraph's first character to decide which pair applies: straight quotes by parity, English curly by open against close count, German low quote closed by U+201C, « by », and German » closed by «. A paragraph that does not start with a quote gets NoSpeech. The caller gives EndsParagraph one of three values. OpenSpeech vetoes the break outright. ClosedSpeech lets the new rule apply. The caller also has to feed the tally each line of the current paragraph and reset it when a paragraph ends. That work lives outside this function and still needs a look.

The second is per book: do speeches end paragraphs here? I rejected a fixed rule in either direction, because each one breaks half of the books. Instead I gather evidence once, in Build, after the dominant width is known. For each line read by width, I count two things. One is speeches closed inside the line, where a sentence mark, then a closing quote, then a space, then an uppercase word shows narrative going on after the speech. The other is lines that end in sentence mark plus closing quote, before a capitalised line, where the room measure already shows a clear paragraph end. SpeechesEndParagraphs is set when clear endings outnumber closures inside lines. Clear endings seem the safe sample, because the width rule already trusts them.

Edge cases. The set of closing quotes includes U+201C and «, because German uses them as closers. EndsWithSpeechEnd needs at least two characters. SpeechEndsWithin stops two characters short of the end so that i+1 stays in range, and it skips any run of spaces before checking for a capital. CountSpeechEnds runs only when Dominant is above zero, so Widths and Tolerances are filled. The new override sits after the lowercase check, so a lowercase next line still never starts a paragraph.

The EndsParagraph signature gains a parameter, so every caller has to pass a speech state. Clear resets the flag.

Tests should build stories of 40 speeches at width 64 in which every third speech is filled to a full line. In one kind, speeches stand alone followed by narrative paragraphs, and this should run for straight, curly and guillemet quotes. In the other, narrative follows within the paragraph, with straight and German quotes. Both must round-trip exactly. A further test should check that a short line inside an open speech does not split it.